Two benchmarks each build their own copy of the "largest accepted studio creation": the studio document with four full 64,000-byte samples, padded with spaces to 500,000 bytes of text. The player benchmark and the validation/parse benchmark each carry a near-identical copy of this builder. If one copy drifts from the other, the two benchmarks stop measuring the same input. There should be one shared definition that both use.

Right now `LoadLargestCreation` calls a file-local `largestCreation()`. It synthesises 64000 bytes of 16-bit PCM from a sine, Base64-encodes it, and writes it into `studio/voices/0..3/sample` using `zevrin::test::edited` and `set`. It then pads the text to 500000 bytes by dropping the final character and appending spaces plus a closing brace. The other benchmark has its own `largestStudioCreation()` that does the same work. It differs only in comparing against `creationLimit` rather than the literal 500000, and its comment claims it matches what the player benchmark loads. Nothing enforces that claim, so the two benchmarks agree only as long as two copies are kept in sync by hand.

I'll move the builder into the shared `zevrin::test` document helpers, next to `studioDocument`, `edited` and `set`. It gets a header declaration and an include of `<cmath>` for `std::sin`. Then I'll delete both local copies and have both benchmarks call `zevrin::test::largestStudioCreation()`. The test helpers probably can't see `creationLimit`, so the shared version keeps the literal 500000, and the header comment states that figure. The padding only runs when the text is under the limit, and it assumes the last character is `}`. If the first assumption breaks, the "exactly 500,000 bytes" the benchmark reports as `bytes` would be wrong, so that count is the thing worth pinning down.